The UTF-8 lead-byte length rule is written out twice, once in the console's key reader and once in the code page conversions. The code-file rule of dropping a final "." line is also repeated in program loading. Each rule should live in one place, so the copies cannot drift apart and behaviour stays the same.

In the console file, ReadKey groups a UTF-8 sequence into one key. It uses a local Utf8Length that maps a lead byte of 0xF0 and up to 4, 0xE0 and up to 3, 0xC0 and up to 2, and anything else to 1. The code page module has a private Utf8SequenceLength with exactly the same thresholds, returning std::size_t. I take the code page one as the single definition. It moves out of the anonymous namespace and is declared in the header, which then needs <cstddef> for std::size_t. The console's copy goes, and ReadKey calls the shared function. The length is computed once before the loop, and the loop index becomes std::size_t so the comparison has no signed/unsigned mix. IsContinuationByte stays local, since only the console peeks at a stream.

The same cleanup applies to code files. LoadProgram trims a trailing "." from already-split lines by hand, duplicating CodeTextFromFile. Splitting that function into CodeTextFromLines lets both callers share the rule. Tests should pin the lead-byte lengths at the boundaries 0x7F, 0xC0, 0xE0 and 0xF0. They should also check that a multi-byte key is still read as one, that a stray continuation byte is still its own key, and that a final "." is dropped only when it is the last line.